The PPD check reports an empty PPD as a generic failure to read it, so users cannot tell that the file is simply empty. The check also does not say what each panel needs from the PPD that its own checks miss. Both should be reported, so a bad PPD is easier to diagnose.

Today CheckPPD parses the file the way the panels do and collects each parse error with its code, keyword and text. The text comes from the first bundle that has an error table, or is "parse error CODE" if none has one. An empty file comes back as the parser's can't-read error (code 18, kPPDErrCantReadFile), because the parser cannot tell an empty file from an unreadable one. The host can tell them apart. Before parsing, I stat the path, and if it is a regular file of size zero I replace that error's text with a plain "file is empty" message. I only do this for code 18 and only when the stat succeeds, so a missing file or a directory keeps the parser's text.

Second, PPDCheck gains a per-bundle `missing` string. For each bundle checked, it holds what PanelNeeds knows that panel needs but the PPD lacks, and "" when nothing is known. It is filled in bundle order. Tests should pin the empty-file text, leave a nonexistent path's text alone, and check that `missing` has one entry per bundle.